When a write to a key-record printer is refused because a setting holds a value the printer cannot take, the operator often learns nothing. Only a non-number or an empty field gets a message, and any other problem stops the write silently. The refusal should always say which setting is wrong and why, and the window should put the focus on that field. The drain's diagnostic log should also come from the shared printer context, so that each family no longer has to be wired up on its own.

Today `unfitValueRefusal` finds the first unfit setting. It pushes `NotAWholeNumberMessage` only when the problem kind is `NotANumber` or `Empty`. For any other kind it returns a `Refused` report with no messages: a value outside the limits, outside a list, too long, or holding a quote or line break. The operator sees nothing and does not know which field to fix. The header comment even records this silence as the intended behaviour.

I want every refusal to carry `SettingProblemMessage`, built from the setting found by `find(problem->control)`, the problem and `context_.langText`. I also want to set the report's new `field` to `problem->control` so the window can move the focus there. I prefer this over adding more per-kind branches here, because the shared builder names the setting by its caption and can probably be reused by the named-value family's refusal. The header comment has to drop the "stops silently" wording.

Second, `KeyRecordFamily` keeps its own `debugLog_` (a no-op lambda by default) and a `setDebugLog` setter. `FamilyContext` now has a `debugLog` that is empty when unset, so I remove the member, the setter and the `<functional>` include. `drainAndLog` then calls `context_.debugLog` only when it is set. Callers of `setDebugLog` still need checking, because they must pass the log through the context instead. Tests should check three things: an out-of-limits value gives a refusal with a message and `field` set, a non-number still gives a message, and a drain with no log set does not crash.